The component editors that the designer builds for each kind of report object, such as memo, picture, band, subreport and page, currently take the whole designer main window. Through it they pull in the full window header and the workspace. Because of this, the editors and their dialogs can't be built or exercised without a complete designer window, and every change to that window's header ripples into the inspector code. The editors should depend only on the narrow set of designer facilities they actually use. Their behaviour, menus and dialogs should stay exactly as they are.

Today every editor in this file is tied to TbwkDesignerForm, the designer's QMainWindow. TbwkSwitchingEditor's constructor takes a TbwkDesignerForm&. So do the memo, group-header and subreport editors, the opener lambdas passed to SetOpener, the editorOf and switchingEditor factory helpers, and the inline registrations in RegisterStandardComponentEditors. The file includes TbwkDesignerForm.h and TDesignerWorkspace.h for this. The form is also what gets passed to dialog helpers like EditMemoText, EditSystemText, EditPicture, EditDataBand and EditPageOptions.

The dependency is structural, not behavioural. The editors need the report, the design target, the page designer, the workspace, the settings, perhaps the code editor, and a parent window for dialogs. They never need toolbars, rulers, font boxes or the undo buffer. The plan is for the form to implement a small DesignerContext interface from designer/DesignerContext.h. It will override Window, Report, Target, Designer, Workspace, Settings and CodeEditor. Everything that used to receive the form will receive that interface instead. TbwkDesignTarget moves out of the form header, probably into the context header, because the context has to expose Target().

I could get a similar effect with forward declarations while still passing TbwkDesignerForm&. That would keep the type coupling, though, and any member access would still need the full header. I could also pass the few needed objects separately, but the opener signature is shared through a std::function type, and a bundle of parameters would spread through every factory. One abstract reference keeps the call shapes the same. It only changes the parameter type, so the bodies of the lambdas and editors mostly compile untouched as long as they call only what the context declares.

The change has to cover the whole signature chain consistently. TbwkComponentEditorFactory, TbwkPropertyEditorFactory and WizardItem::run in the registry header switch to DesignerContext&. So do TbwkComponentEditor's constructor, Designer() accessor, stored reference, and CreateComponentEditor. TbwkSwitchingEditor::Opener has to follow, and so do the dialog helper signatures in the dialogs headers. Those I still need to check one by one to confirm they don't touch anything beyond the interface. The workspace header is moving to designer/workspace/TDesignerWorkspace.h, so this file's include path changes too. It keeps that include because it probably still calls into the workspace.

There is an edge case around name clashes. The form already had Designer() returning TbwkDesigner&, and TbwkComponentEditor also has Designer(), which now returns DesignerContext&. Code like Designer().Designer() becomes context-then-page-designer. That reads oddly but is correct. Any editor body that reached into a form-only member, such as UndoBuffer or Inspector, will fail to compile. I'll fix each of those either by adding a method to the context or by going through the workspace. I won't cast back to the form. The subreport editor opens its page in the designer, which probably goes through Workspace() or Designer(), so it needs checking. The page editor's check that page.Subreport() is null before EditPageOptions is unaffected.

For tests, the main gain is that a fake DesignerContext can now be built. A test should create an editor through CreateComponentEditor for, say, a TbwkSysMemoView or TbwkReportPage using a stub context. It should confirm the expected check items are added to the menu and that RunMenuItem toggles the named property across the selection. For TbwkColumnFooter and TbwkOverlay it should confirm that a plain editor is returned. It should also confirm that opening a subreport page's editor doesn't show the page-options dialog.